Saving large workbooks is slower than it should be: every cell value is written through a temporary string that is allocated and then copied into the stream. Saving can also produce a file that other readers reject or open strangely. A worksheet that lost its window record is saved without one, and an active-sheet index that points past the last sheet is passed through unchanged. I want saving to skip the per-cell allocations and produce identical bytes. A sheet without a window should be given a plain one, and the active sheet should fall back to a valid one.

Right now `AppendCell` starts every non-formula cell by building `CellHeader(row, col, cell.xf)` into a fresh `std::string`. It then pushes the value onto that string with `PutU32`, `PutF64` or `PutU8` and hands it to `AppendRecord`, which adds the type and length header and copies the result into the stream. For a sheet with hundreds of thousands of cells, that means one heap string per cell, only to write at most a few dozen bytes. These records have a small fixed shape: a 4-byte header, row, column and xf, then at most 8 bytes of value. That is 18 bytes at most, for NUMBER.

I will build each cell record in a small stack buffer inside a local `CellRecord` class. The constructor writes the type, a zero length placeholder, the row, the column and the xf. `Put8`, `Put16`, `Put32` and `PutDouble` append little-endian bytes, and `Append` fixes the length and does one `stream.append`. Since every record is well under 256 bytes, writing only the low length byte at offset 2 is enough, because the high byte is already zero. `PutDouble` copies the bits with `memcpy`, so `<cstring>` is needed. A 24-byte buffer covers the largest case with room to spare. I am not reusing a single member string across calls, because that would still route through `AppendRecord` and its copy. The stack buffer removes the allocation entirely while the output stays byte-for-byte the same as the `CellHeader` path. The text case still advances `nextString` and falls back to index 0 when it runs out, as before.

The second problem is the window record. `AppendSheet` copies `sheet.records` in order, so a sheet whose WINDOW2 was dropped, whether by editing or by a damaged input, is saved without one. I will check once with `sheet.Find(rec::kWindow2)`. If the sheet has none, I emit a default WINDOW2 just before its last record, which is probably the sheet's EOF. The default is a fixed set of nine 16-bit fields: an options word of 0x06B6, a grid colour index of 64 and zeros elsewhere. Those options should show grid lines and headers. I pass the default through the existing `Window2Data` along with `active`, so the selected and active flags get the same treatment as a real record. The loop has to change from range-for to indexed to know which record is last. If a sheet has no records at all, nothing is inserted. I should confirm that the last record is always EOF for worksheets and for other sheet kinds, such as chart sheets, that go through this path.

Alongside this, WINDOW1 in the globals needs its active-sheet field clamped to the real sheet count. It should also leave the first visible tab valid and mark exactly one sheet as selected. That belongs in the globals writer, not here.

The reading and string-collection side also changes. Records become views into the source stream, plain strings are deduplicated by `string_view` keys, the stream is reserved ahead of time from an estimate, and row cell vectors are reserved from the ROW record. That work follows the same aim of fewer copies, but it lives outside this function.

For tests, the existing round-trip test should still pass, since the cell bytes do not change. I will extend the active-sheet test. It sets the WINDOW1 active index far past the end and strips WINDOW2 from the first sheet. After two round trips through save and reread, it checks that the active sheet falls back to the first sheet and that the first sheet has a WINDOW2 again. A byte comparison of cell records before and after, covering text, number, boolean, error and blank cells, would pin down that the new builder matches the old format exactly.